With the option to stop redrawing while the view is idle and unchanged, the globe never redraws as the day/night terminator creeps across it, so the shading goes stale. The idle turn is also tied to frame time rather than to the globe's real rotation, so when the sky runs fast the camera drifts off the ground it was over. The wanted behaviour: redraw once the terminator has moved a pixel or more on screen, and have the idle turn keep the same ground in view at any rate.

Today `Camera::update` decides to render only from `silhouette`, `view` or `forced`, so a moving Sun never counts as a change. The idle turn lives in `autoMotion`, which steps by `rate * smoothedFrame_`, a frame-rate-driven turn unrelated to how far `rho` advanced. I'll keep a `drawnSun_` and add a `terminatorMoved()` check. It takes the angle between `sunInGlobe_` and the Sun at the last drawn frame, scales it to screen pixels at the ground straight below as `angle * kGlobeRadius * focal_ / altitude`, and compares that with a pixel threshold. The altitude gets a small floor so the division stays bounded. Comparing against the last drawn Sun rather than the last update matters, because otherwise a slow creep that stays under a pixel per frame would never draw. `drawnSun_` is updated only when a frame actually renders.

For the turn, I'll take the difference in `rho` since the last update, wrapped with `std::remainder` into one revolution. It is zero on the first call and zeroed if not finite. While idle and not suspended, I rotate both `current_` and `target_` by the negative of that difference about Y, whether gliding or not. The idle branch of `autoMotion` then just pins `target_` to `current_` and applies the surface limit. The test should check several things. A 0.4-pixel Sun move does not draw. A 1.2-pixel move measured from the drawn frame does draw, and the next update stays quiet. After a large `rho` jump, the camera's direction in globe coordinates is unchanged.